NomeEmpresa copies the result of RunSql into a local TnClientDataSet instead of using the dataset reference that RunSql returns. The company-name lookup should read the returned dataset directly. Callers must still get the name, an empty string when nothing is found, and the same caching.

On a cache miss, NomeEmpresa currently builds a TnClientDataSet named empresa from whatever RunSql(kNomeEmpresaSql, {Variant(codigo)}) returns. It then calls IsEmpty and Fields(0).AsString on that local object. RunSql probably now returns a TDataSetRef, a reference or handle to a dataset, as other call sites in this project likely do. Wrapping that result in a local client dataset is either not possible any more or makes an extra copy nobody needs.

I plan to keep the result as a const TDataSetRef and read it through the arrow operator. This keeps the flow the same. A non-numeric or missing argument still returns an empty string. A cached code still returns straight from nomes_empresa_. An empty result still caches and returns an empty name. I need to check that RunSql never returns a null ref when there are no rows, because dereferencing it would fail. A test should pin down three cases: a found name, a missing company (empty string), and the cache being hit on the second call.